F10 currently drops the first menu of the form's main menu open, where Windows only selects the menu bar and leaves the menus closed. Separately, a control that is never resized after creation never runs its resize handling. For example, a splitter aligner ignores its splitters' limits until the user first changes a size. Both should behave as on Windows.

In TWinControl::KeyEvent, a plain F10 that nothing else handled calls the main menu's OpenFirst, which opens the first drop-down. On Windows, F10 only puts the bar into its selected state. The keys then go to the menu loop, arrows move along the bar, and the focused control keeps its focus. The main menu now provides a SelectBar entry that does this, so I call that instead under the same condition: a menu exists and the call succeeds. Shift+F10 stays as it is.

For sizing, Windows sends a window a size message when it is created, so resize logic runs at least once. Qt sends no resize event when the geometry does not change. I will handle QEvent::Show in WndProc. After the base handler runs, the first show of a control that is not a TCustomForm calls Resize(). I skip forms because they probably get their resize handling elsewhere, which still needs a check. A new MFirstSized member makes this happen only once, and it needs declaring and initialising in the header. Resize() is skipped while the control is loading or being destroyed. The flag is set before that check, so a first show during loading never triggers Resize() later. Tests should check that a splitter's limits hold after the first show with no size change, and that F10 selects the bar without opening a menu or moving focus.